A fresh process that makes a skin right away is slow on its first one. It spends about a third of its time in page faults, one for each page of the first picture buffers it allocates. The first skin should come out fast. Nothing should break on kernels that lack the needed support; there it is fine to keep today's behaviour.

Right now KeepPictureBuffersForReuse only sets mallopt options. M_MMAP_THRESHOLD goes to kHeapUpTo so picture buffers come from the heap, and M_TRIM_THRESHOLD goes to kKeepFree so freed memory is not given back. The existing prefault path, PrefaultPictureBuffers with kPrefaultStep and kPrefaultSteps, touches memory in 8 MiB steps. The comment on it says it raises the peak without making the first skin faster. The real cost is the kernel faulting in every page one at a time. I will malloc one block of kPopulate, 24 MiB, at startup and make it present with a single madvise(MADV_POPULATE_WRITE) call. The range is rounded inward to 4096-byte page bounds, because the malloc pointer is not page aligned. Then I free the block. Since 24 MiB is under kKeepFree, the heap keeps those pages and later buffers reuse them without faulting.

There are a few edge cases. If malloc fails, I skip the step. On kernels without MADV_POPULATE_WRITE, madvise returns an error, which I ignore, and the faults happen as before. The new code needs sys/mman.h and cstdint. A test should check that the first skin shows fewer minor faults, and that a failing madvise changes nothing else.